Opening a stored newer recorder file to show its records still reads and checksums the whole message table at open. A large recording can hold a million operator messages, about a hundred megabytes, so a window that only shows records pays for a full read of messages it never displays. The message table's checksum should wait until the first read of messages, as the data block's already does. The verdict should be kept once per process for that file, and damage should be answered exactly as a failed open would answer it. An import's copy, checked whole, must stay known sound.

Today CQRAFile already defers the data block's checksum. When DeferDataBlockCheck is set, ReadDataBlock only records where the block sits. It asks DataBlockVerdicts, keyed by the file's identity, for a verdict this process already holds, and leaves the real check to the first ReadRecords or to CheckDataBlock. ReadMessageTable has no such path: it calls CheckBlockInChunks over the whole table unconditionally. So a reader opened for showing records still reads every message at open. That cost grows with the number of operator messages, and a viewer that never asks for a message gains nothing from it.

I want the two large blocks handled by one mechanism rather than a copy of the data-block code. The header gets a DeferredBlock holding a state, an offset and a length. The data block and the message table each own one, and two helpers replace the inline logic. TakeOrCheck runs at open: it takes a known verdict, fails open on a known Damaged one, or checks now when not deferring. CheckDeferredBlock computes a block's checksum once and keeps the result. DataBlockVerdicts needs a Block enum (Records, Messages) so that the two verdicts for one identity do not overwrite each other. Find and Keep default to Records so existing callers keep working. The import path checks the whole file, so I add KeepWholeFileSound to mark both blocks sound in one call. Otherwise a freshly imported file would have its message table re-read on first display. CheckMessageTable mirrors CheckDataBlock, and the reader wrapper probably needs a CheckMessages that answers the same way CheckRecords does.

A damaged message table must fail the first message read with the CRC error, and every later read too. From then on the file behaves as an unopenable reader. The stored-file layer then reports it as abnormal, refuses further record reads, and a fresh batch load reports it corrupted. That follows from the verdict being kept as Damaged, which makes the next open fail. Records read before the damage is found must still succeed.

The edge case is a file whose clock changed. There, message times are taken from records, and the open already walks every message to confirm each names a record. Deferring the table's checksum buys nothing in that case, and reading unchecked entries at open would be wrong. So for that file the damaged table must still fail the open in both modes. Open also resets both DeferredBlock members, so nothing carries over from a previous file.

Other places need a look. Every path that reads message entries, including the message getters, the count and MessagesWithinRecords, must pass through the deferred check before trusting the bytes. The import code must call KeepWholeFileSound instead of keeping only the records verdict.

Tests should pin down several things. A sound file reads cleanly both ways. A broken message checksum and a flipped text byte under an intact stored checksum both fail at open when checked at open. When checked at first read, records still read and the first message fails. The clock-changed file fails the open either way. After damage is found, a new open fails. For cost, a file with some 2 MB of messages and a small data block should be used, counting bytes through the ReadOnlyFile test hook. Showing records should read well under a quarter of the table. The first message read should read at least the whole table. A second open should again read under a quarter, and so should an open after KeepWholeFileSound.